Adding a VCOM chip means touching more than the chip's own file. Its descriptor has to be declared in the shared chip header and then listed by hand in the dispatch's table, and forgetting either step leaves a board's chip unrecognised. Each chip file should be enough on its own: the dispatch should find every chip that is built in without a central list naming them.

Right now the chip header declares one extern ChipOps per chip inside namespace chips (kAuo, kKd532p, kIn518 and the rest). The dispatch keeps kChips, an array of pointers to them, and a file-local findChip that walks it by typeIdx. So each new chip costs an edit in three places, and the header has to know every chip. I'll let each chip file put its descriptor into a named section, ze_vcom_chips, through a ZE_VCOM_CHIP macro, and have findChip loop from the linker's __start_ze_vcom_chips to __stop_ze_vcom_chips. A static-constructor registry would also work, but it brings in initialisation order, and a lookup could run before the constructors have. The section approach has no runtime registration at all.

The risks are in the macro. "used" keeps the linker or compiler from discarding a descriptor that nothing references. aligned(alignof(ChipOps)) matters because the compiler might otherwise space the objects out, and then stepping a ChipOps pointer through the section breaks. findChip stops being file-local and gets declared in the header, since the dispatch needs it outside its anonymous namespace. The search order becomes link order instead of the array's order, which only matters if two chips share a typeIdx; that probably needs a look. Every chip file has to switch to the macro, and so do the build rules, because a static library member that nothing references might not get linked. A test should check that each known typeIdx resolves to its chip and that an unknown one returns nullptr.